Restoring a backup today only checks that the file is sound and is a Coffer ledger. A backup that carries our id can still hold someone else's trigger, view, table or index, or be missing the ledger's tables entirely. Restoring such a file would put that into the live ledger. Such backups should be refused before anything changes, with a plain-words message naming what was found.

Separately, when a backup's destination name is already taken by another file, the only error reported is a generic write failure. It should be reported as its own distinct cause.

Right now RestoreLedgerFile and RestoreServerLedger only call VerifyLedgerFile on the backup. That check covers soundness and whether the file is ours: it passes if the file has our id or the ledger's tables. So a backup with a trigger that deletes rows on insert passes, and so does one with no ledger tables but our id. I'll add VerifyRestorableBackup to the header. It runs VerifyLedgerFile first, then opens the file read-only and runs a schema check against a restore rule. It fails with a new CopyProblem::ForeignSchema whose `detail` names the offending object in words. I'm not folding this into VerifyLedgerFile itself, because that function also judges plain backups and soundness. Objects that SQLite, Coffer or an older Coffer leave behind, such as planner statistics and the search index, must still pass. The callers to switch are both restore paths, plus CBackupFolder's Restore and FindNewestGood, so the "newest good" backup offered is also one that can actually be restored. CBackupTexts also needs a message for the new cause.

I'm also adding DestinationTaken for a backup destination that already exists. Today that case surfaces as WriteFailed. BackUpNow can then treat a same-second backup from another Coffer as standing for both, by verifying that file. Tests should cover several cases, each refused with ForeignSchema and its name in `detail`, with the ledger left unchanged. The cases are a trigger, a view, an extra table, an extra index, our index name on another column, and missing ledger tables. The benign leftovers should still be accepted.